When a late meter reply loses its tail and the answer to the next request follows right behind it, the receiver reads the first frame to its announced length. That frame then ends in the second frame's bytes. If the one-character checksum happens to pass, the result is accepted as a valid reply, with values mixed from both frames. Such a spliced frame must be rejected like any broken reply. Frames that are whole and clean must still be accepted.

ReceiveFrame reads the header, then reads exactly the announced length. It passes the frame to Classify, which decides whether this is the reply or something to skip. Nothing checks the frame body for a second marker. A truncated late reply followed by the next answer is therefore read across the boundary. Its checksum is a single character, so it passes by chance often enough to matter. I plan to reject any frame that contains the marker anywhere after its first byte, and to do it before Classify. No meter puts the marker inside a frame, since the checksum character is never one, so this gives no false rejections. Returning false fits the existing failure path, and the next attempt purges. Repairing the frame would be worse: I cannot tell where the real reply ended, and taking the second frame from inside the buffer would mean resynchronising mid-read.

The test has to pin down the actual splice case. It builds the next reply, then searches over a first value for a late reply whose cut copy, filled out with the next reply's bytes, passes VerifyFrameChecksum. It asserts that such a value was found. It feeds the cut reply followed by the next reply and expects ReceiveNow to fail with the state kept. The test also checks that a marker fails the receive at several positions, including the closing position and a near-end byte, and that the untouched late reply is still accepted.